Command failures currently reach the page as bare strings, so a refusal loses its kind on the way. For example, a file rejected for being too large cannot be told apart from any other read failure. Failures should keep their code all the way to the page, while the message the user reads stays exactly as it is today. The settings command tests must keep checking that text.

Today an `Answer`'s error is a plain string. The settings test fixture reads `a.error()` directly in three places: it streams it into the failure message in `ok()`, returns it from `error()`, and compares it against the expected answer in the import case, where a single ternary picks between `a->dump()` and the error. Once command errors become a structured value that carries a code, none of these uses type-check as strings anymore. The ternary also needs both branches to give a `std::string`. I'll bring in the app's error header and turn each error into the text the page would show, instead of reading the raw value.

I'm choosing the page text over comparing codes or structured values because these tests pin down what the user actually reads. The expected strings should not change. That includes "读取失败：" followed by the system's ENOENT message for a missing scheme file, and the per-case answers in the import table. If they still match, the move to coded errors has not changed any wording. The text, mapping-file and dispatch tests need the same adaptation. A separate test should check that a code such as the too-large refusal really survives to the page.